When finishing an item on the separation scanner, a failure can come after the item's transaction has already committed, for example while moving to the next item or closing the box. Today every such failure is treated as "nothing was written". The screen then rolls back the unit count, the lot's count or the cut, so the display no longer matches what was saved. Scanning again can then count the unit twice. The screen should be undone only when the item really was not written. Otherwise the error should surface and the committed counts should stay as they are.

FinalizarItem writes the work list, product line, lots and the binding's last address inside one EmTransacaoPropria. After that it keeps going: it updates LastAddress and vUltimoCdEndereco, handles the short case, and probably moves on to the next item or closes the box. Escanear, ContarUnidadeDoLote and ProximoLote, plus AplicarCorte elsewhere, wrap the call in catch (const EColetor &) and undo the screen state. Each of them assumes, as their comments say, that nothing was written. That holds when the transaction fails. It does not hold when the exception comes from the work after the commit, and then the undo leaves the screen behind the database.

I'd rather not split FinalizarItem or change which exception type comes out of it, because every caller already catches EColetor. Instead I'll add a member flag, vItemGravado. FinalizarItem clears it just before the transaction and sets it just after the lambda returns. Each catch checks the flag first and simply rethrows if it is set, so the committed state stays and the error is still shown. EdtQtdLoteEnter needs the same treatment: it gets a new rollback of EdtQtde, QtdSep and QtdCorte around its ProximoLote call, guarded the same way.

The flag is only cleared inside FinalizarItem. If any of these paths throws before FinalizarItem runs, a stale true left by the previous item could skip a needed undo, so I still need to check where each wrapped call can throw. A test should cover both cases. In the first, the transaction fails: the counts and cut are restored and a rescan counts once. In the second, the commit succeeds but the next-item or box-closing step throws: the counts are left as committed and the error still propagates.